The palette file layer has no way to find out which files a folder holds. Anything that needs to scan a folder for palettes would have to bypass the file access abstraction and call the platform directly. We want a folder listing that returns the file names, not subfolders and without the folder prefix. An empty folder text should mean the current folder, and an unreadable folder should be reported as failure. It must work through the standard library and through the Win32 system port, including on non-Unicode Windows.

Today FileAccess covers opening, creating, removing, replacing and renaming files, and SystemPort offers things like PathKindOf and FullPathName. Neither can enumerate a folder. I want a virtual listing on FileAccess, with a default built on std::filesystem::directory_iterator that keeps regular files only. SystemFiles forwards it to a new pure virtual on SystemPort, so the Win32 side lists through FindFirstFile/FindNextFile. Win32System already converts paths with ToAnsi/FromAnsi and already loads wide functions through SystemFunction when UnicodeSystem() is true. I follow the same pattern and fall back to the A functions when the W ones are unavailable.

The W and A loops are identical apart from the data struct, the next function and the name conversion. So I write one template in the anonymous namespace, parameterised on those three, rather than two copies. The pattern is the folder (or "." when empty) plus "\*". Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". An invalid handle with ERROR_FILE_NOT_FOUND counts as an empty folder; any other error is a failure. The loop must end with ERROR_NO_MORE_FILES for success. I collect into a local vector and only move it into `names` on success, so a failure partway leaves the caller's vector untouched. The handle is closed in both the success and failure paths.

The test helpers need a ForwardingFiles base that forwards every operation except MoveToNewName, including the listing, so ReplacingFiles can override just Replace. Tests should pin down three things. A folder with files and a subfolder lists only the files, as bare names. An empty path lists the current folder. A missing folder returns false.